The view still owns the grading state directly. Tests and callers reach into the view's grading member for the measurement, the measured image and the report, and read a view-level resolution field for the preferences' default dpi. Any code can change measurement codes in place and then has to remember to re-run the results and refresh the panel by hand. The state should sit in one document that the view only observes. The panel should redraw whenever that document changes, so that what is displayed cannot drift from what was graded. The view-command tests have to follow the new access paths.

Today CGraderView holds an m_pGrading object from ScanGrader.h. The view-command tests read m_pGrading->m_pMeasurement for the edge and frame codes and m_pGrading->m_pMeasuredImage to check that a cancelled feature dialog starts no new pass. They also read m_nResolution on the view to check the preferences' default dpi. In the collection test the codes are set by writing into the measurement's m_chEdge and m_chFrame with memcpy, then calling Measure, UpdateResults and UpdateData(false) in that order. Forgetting one of those steps leaves the panel stale. That is the underlying problem: there is no single owner, and nothing tells the view that the state changed.

I am moving the grading state into a CScanDocument. The view creates it in its constructor and subscribes through SetChanged, and the destructor clears the subscription so no callback outlives the view. Callers read the current grading through Snapshot() and the document's settings through Document().Settings(). Codes go in through Document().SetCodes with a CFeatureCodes, and the document then notifies OnDocumentChanged. Snapshot() hands out a shared immutable CScanGrading rather than a mutable member. That lets ShowSnapshot draw any grading, including a hand-made one, without touching the document. The panel tests depend on this: they copy the snapshot, put in a report with chosen texts and show it, where they used to mutate m_pReport in place. The alternative the old code suggests, keeping m_pGrading public and adding a "changed" call next to every writer, would keep the scattered refresh duty, so I am not doing that.

In this file the work is mostly redirecting access. The include changes from ScanGrader.h to ScanDocument.h. Codes() reads m_chEdge and m_chFrame from Snapshot()->m_pMeasurement. The "no new measuring pass" check compares Snapshot()->m_pMeasuredImage before and after the cancel. Each m_nResolution read becomes Document().Settings().m_nDefaultDpi. The preferences object keeps its own m_nResolution, and the unwritable-file test still checks it.

The edge cases need care. A snapshot is probably replaced on each new pass, so a pointer taken from Snapshot() before a dialog is a fair identity check only if cancel leaves the snapshot alone. That is exactly what the test should prove: after Cancel the measured image pointer is unchanged, the codes are still "PPPPSSSS" and the panel text matches the defaults. For the resolutions, the per-scan ScanResolution must become 1200 with source Given after the perforation dialog. The document's default must stay at 300 through that dialog and through an OK on the preferences dialog that changes nothing. The rejected 20000 must never reach the view, and the message "Please enter an integer between 1 and 10000." must be shown once.

Before the first scan the measured image no longer carries the startup picture. The view keeps that in its own m_pShownImage, so Snapshot() before any grading probably has empty pointers, and ShowSnapshot has to treat a null report as empty boxes. The other tests that used m_pGrading need the same redirection. The collection helper drops its manual UpdateResults and UpdateData calls, since the change notification now does that work. I still need to check whether any other callers write into m_pGrading.

For the preferences tests, Cancel must leave both the file and the default dpi at 300. OK with new values must raise the document's default dpi to 1200 and still update m_bColorPrinter and m_strImageFormat. When the file cannot be written, the message must name the missing folder and 450 must still apply to this run, both in the document settings and in the preferences.